When another program or a hand edit leaves the settings file with bytes that are not UTF-8, saving from our program can rewrite parts of the file it never touched. That can damage a folder name stored in the system's own bytes (Latin-1, say), comments, lines the reader ignores, or even a file of junk. Saving should leave everything it did not change exactly as it was, byte for byte. A folder read from the file should come back as the real folder's name, so that saving it unchanged leaves the file unchanged.

The settings store reads the file through the settings-file layer and writes it back when a value is saved or a section is deleted. The existing round-trip test only covers files the store wrote itself. Nothing pins down what happens to bytes from elsewhere: a folder written in Latin-1, CRLF line ends, a comment, a line holding invalid UTF-8, a value holding FF FE and a NUL, or a file with no line break at the end. If the write path serialises from decoded text, any of these can come back altered. A folder name that has been decoded and re-encoded points at a different folder, and the startup code would then make a new folder beside the real one. I want the tests to pin down the guarantee: what the store did not change stays byte for byte.

The new test writes each case straight to the store's file path and calls SettingsFile::Forget so nothing cached hides the disk contents. Then it checks several things in turn. First, NativeName of the PIDDirectory value equals the folder's original bytes. Second, saving that value exactly as read leaves the file identical, which matches how the folders are saved, all at once. Third, adding Baud under Comm Settings appends "[Comm%20Settings]\nBaud=2400\n", after a single "\n" if the file did not end with one. Fourth, changing Baud to 9600 replaces only that line. Last, deleting the section leaves the original bytes, plus that newline if one was needed.

For the random case I use 4096 bytes from a QRandomGenerator seeded with 128, so the case repeats on every run. Random bytes hold no readable folder, so that case gets an empty expected folder and skips the folder checks. It still has to survive an append, a change and a delete untouched. The FF FE 00 case builds its QByteArray with an explicit length, because otherwise the NUL would cut the literal short.

The existing size test needs rework too. It counted on blanks in section names being written as three-byte escapes, so 250000 short lines under the limit would grow past it on rewrite. Once existing lines are kept as they are, that growth probably no longer happens, and the premise breaks. Instead I fill the file with those lines until it is within 100 bytes of SettingsFile::kMaxBytes, still asserting it is under the limit. Then I save a 100-character value, which is enough to push it over. The expected outcome stays the same: the save is refused with the "more than 4 MB" reason, the file is unchanged, and GetSetting still returns the value the caller set (now the 100 twos).

Beyond this file, the settings-file writer itself has to keep raw line bytes for lines it leaves alone. It also has to hand values back so that NativeName restores the original bytes. I'll need to look at how it decodes today. LoadUserFolders in the user-settings module probably also has to stop making folders for paths holding a NUL or paths that are not absolute. It should report those as unusable instead, and a startup test can cover a start and File > Exit with such a file.

Edge cases to keep in mind: a last line with no terminator followed by an appended section; CRLF lines kept as CRLF while new lines use "\n"; and a NUL inside a value, which must survive reading and writing even though no folder can use it.